The generator's corpus test generates three values for every component schema of every real-world OpenAPI document and validates each one. Some documents have very many schemas. A few of those schemas produce values of tens of megabytes, so the full run takes minutes and slows every test pass. Large documents should be checked on a fixed, repeatable subset of their schemas. That subset must still exercise every keyword, type and format the document uses, so coverage of the generator stays meaningful. The printed summary should show how many schemas were checked out of how many the document has.

Right now the test walks every entry of `components()->schemas()`, resolves each one to an `openapi::Schema` and generates `kValuesPerSchema` values for it. It then checks each value with our own `jv::schema::JVSchema` validator. The cost grows with the number of schemas in a document and with the size of what some of them generate. On the big real-world documents that adds up to minutes. The values themselves are not the problem; there are simply far more schemas than the test needs in order to say something useful.

I want a sample, but not a random handful. A random subset could quietly drop the only schema that uses some format or keyword, and then a generator bug there would go unnoticed. So the sample has to be chosen so that every keyword, type and format that appears anywhere in the document's schemas still appears in at least one chosen schema. The rest can be filled up to a size limit. I'll put that selection in a small shared helper, `test::sampleSchemas` in `schema_sample.h`, which takes the components, a size and a seed. A fixed seed (`kSampleSeed`) keeps the chosen set the same from run to run, so a failure can be reproduced. `kSampleSize` at 300 is the threshold: documents with more component schemas than that are sampled. The helper returns a set of names, and the loop skips any name not in it.

Because skipping changes what the numbers mean, `DocumentRun` gets a separate `components` counter. It counts every component entry, while `schemas` counts only those both sampled and resolved. The summary line then reads "N of M schemas", so the output says plainly when a document was only partly checked. The 5 % refusal limit is now measured against `run.schemas`, the sampled set. I should make sure that still reads sensibly. A sample that keeps every keyword and format probably keeps the refusal-prone schemas too, so the ratio may come out higher than before, which is the cautious direction to err in.

While I'm in this file I'll also drop its hand-rolled corpus listing. Other corpus tests, for the linter and for the format command, are moving to `test_support::documentsBelow`. The old listing here sorted paths and the old lambda replaced non-alphanumeric characters to build test names, which `test_support::testNameOf` can now do. Using the shared helpers means every suite lists the same documents in the same order and names them the same way. That removes the `<algorithm>` and `<cctype>` includes and adds `<cstddef>` and `<cstdint>` for the size and seed constants. I'll keep the single empty entry for when the folder is absent, so the suite still reports "absent" and skips instead of instantiating nothing.

There are a few edge cases. A document with no more component schemas than the threshold should get all of them back, so small documents behave exactly as before. A name that is sampled but doesn't resolve to a Schema is still skipped and not counted in `schemas`. Since `components` is incremented before the sample check, it always reflects the full count.

For tests, `sampleSchemas` deserves its own checks. It should return everything when the input is at or below the size. It should return the same set for the same seed. And the chosen set should cover the union of keywords, types and formats of the whole input. The corpus test itself then just needs to run clearly faster and keep reporting zero invalid values.